A bear that walks up a ramp gets stuck just past the high end when the ground beyond that end sits at the height of the high cell, as it does in the shipped levels. The line ends one row lower than the feet of a bear standing on that ground. So the bear's lowest row stays inside the ground's cell row, and the ground's wall face stops it. Only a jump frees it. Walking up over the top and back down past the low end should need no jump. It matters because the levels rely on walking alone, and the level builder should reject layouts that would block the walk.

Right now, when the bear's centre leaves the ramp it is on, get_on_a_ramp_judge calls get_off_ramp and nothing more. At the low end that is fine, because the floor's top is the row under the line's end. At the high end it is not. The line ends on the top row of the high cell, and the ground beside it starts at that same row, so the feet stay one row too low. The ground cell's side face then stops the bear as though it were a wall.

My fix in the judge is to settle the bear onto the ground's top face as it leaves past the high end. This only happens when the centre is past the high edge on the rising side and the feet are at or below the top row of the high cell. It also needs a platform block in that row somewhere under the bear's width. The bear's bottom edge goes to one row above that row, y velocity is cleared, and on_ground is set. I could have lowered the ground in the levels or moved the line's end up a row instead. But the geometry already matches how the levels are built, and moving the line would change the rise that every existing ramp test expects. The low end gets no special handling, because there the floor's top already sits right under the end.

The builder also needs to reject a wall face toward the ramp in the column beyond its high end, where the bear's body goes. The error should say to give that cell no faces but a top one. This mirrors the existing ramp_feet check, and I add ramp_tops beside it. In the level source tests, a full wall beside the high end must fail, a lone right-wall face must fail, and a wall beyond a ramp rising left must fail. A one-way ground tile with only a top face must pass, and so must a face turned away from the ramp. The shipped-levels test widens from walking onto each ramp to walking over it. The bear goes up to a cell past the high end and back down to a cell past the low end, with five seconds for each leg.

For the unit test I build the ramps the way the levels do. Solid ground goes under both floors, and the lower floor continues at the foot of the low cell. The cell under the low end is left empty so the line can dip into it. Upper ground sits at the high cell's height, with a top-face-only cell directly beside the high end. The cases cover steep and gentle ramps, rising right and left, and also running. After the walk up I expect ramp_id to be -1, the bear on the ground, and its bottom edge at upper_row() * 16 - 1. After the walk down and thirty idle ticks I expect it on the ground again with its bottom edge at 175.

Edge cases to keep in mind: the check looks at every column of the bear's width, not only the centre, so a partial overlap with the ground still counts. If there is no ground past the high end, the bear simply falls as before, which the existing test about walking off the top of a steep ramp still covers.